When the NAND target is selected, the console still has no NAND tools. Typing "mfc" or using the multiple read correction menu entry gives "Bad command". The NAND commands, such as mfc and smtcpy, should be available whenever the NAND engine is the active one. They should not appear under other engines.

Today the console's commands follow the engine, but the connection engine that serves a NAND target does not register the NAND tools. The existing test even records this as expected: triggering multipleReadCorrection logs "-mfc" once and "Bad command" once. I want selecting Nand to bring up a real NAND engine that owns those commands. Before the switch, FindCommand("mfc") must fail. After selectTarget(Nand), both "mfc" and "smtcpy" must be found, and console.engine() must still match the window's engine. I'm checking lookup rather than triggering the menu, because a real run would now talk to the programmer.

Other tests depend on that engine. The missing-engine test can no longer use Nand, so it probably moves to a Spi session expecting "SPI engine not available: verify not run". The NAND connection now sends its own timing and pin packets (CMD 30, CMD 35). The wrong-board test should filter those out before counting its five steps. In confirmations, an accepted question may now reach the emulator, so the empty-log check belongs only to the refused case.